An object's background can be linked to an image or video file. When that file changes while the object is on air, the frames have to be re-imported without disturbing playback. Today the code that adds a background frame only writes into a live object's own frames and size, so a fresh import can't be built up off to the side and swapped in afterwards. Importing frames into a standalone set, with the same size, cropping and frame-limit rules, is wanted so that a changed linked file can be reloaded while the object keeps playing.

Right now CFrame::AddBackgroundFrame does all the work on the object's own members. The first frame fixes the common size from the picture, clamped to at most maxWidth by maxHeight and at least kMinBackgroundSide on each side. Later pictures that differ in size are cropped to that size, keeping the top-left part or padding with transparent pixels. A picture whose stored bytes match the previous frame only adds its duration to that frame. The call returns 0 once kMaxBackgroundFrames is reached. All of this reads and writes backgroundFrames, backgroundWidth and backgroundHeight. The import loader holds a CFrame& and also reads backgroundFrames directly to count stored bytes. So an import for a linked file can't build its frames anywhere except inside the object the render thread is using.

I'll move the body into a free function, AppendBackgroundFrame. It takes the frame vector and references to width and height, and keeps the member function as a thin wrapper, so existing callers don't change. The other option would be to build a temporary CFrame to import into. That drags a whole object, with its atomics and playback state, along just to hold a vector and two ints. Passing the three pieces directly is simpler. The loader then stores references to the vector and the two ints. ImportPictureObject passes the object's fields, and a new linked-file import can pass its own. The declaration belongs beside CFrameBackground, with CPicture forward-declared.

The behaviour has to stay exactly the same. A test should check that the first frame sets the size within the clamp, and that a later larger picture is cropped while a smaller one is padded. It should also check that an identical picture extends the previous frame's duration and adds no new frame, and that the function returns 0 at the frame limit. It should confirm that width and height stay untouched when a duplicate is merged, and that running the same steps through the wrapper and through the free function gives the same result.